Whenever the detection code in NNWorker runs past the current window, it repeats the same steps: check whether the end of the samples is reached, load the next window from a given sample, and log a distinct message on each failure. The copies in startChain and runDetection have drifted. One folds both failures into a single condition, and one clears the tier state only after the end-of-data check, so the state is left stale when the data ends. I want one consistent read-on behaviour with every existing log message kept, and the tier state always reset after a new chosen point.

Right now, seven places in NNWorker handle moving to a new window in nearly the same way. startChain does it when L passes candCount(). runDetection does it after a chain ends, inside the candidate scan at i == candCount() - 1, in the two restart branches, and twice after a point is chosen. Each place computes a start sample, returns false or returns if that sample is at or past m_sampleCount - 1, then calls load() and returns if that fails. Each logs its own qDebug text, such as "generate over 10" or "parse bin fail 009". Those strings are the only way to tell from a log which exit was taken, so they must stay exactly as they are.

The copies differ in small, accidental ways. The "generate over 201" branch joins the bound check and load() with ||, so both failures print the same message. The "generate over 102" branch logs the same text for both as well. The real drift is in the block that runs after a point is chosen. When chosen lies in the current window, clearTiers() runs right after m_cursor is set. When chosen comes from an earlier window, clearTiers() runs only after the end-of-data check has passed. So if the data runs out on that path, runDetection returns with the tiers still filled from the previous chain, while the in-window path has already cleared them. Nothing justifies that asymmetry.

I'll add one private helper. It takes the start sample and two message strings, one for reaching the end and one for a failed load, and returns a bool. It keeps the same bound, from >= m_sampleCount - 1, which covers both "one sample left" and "none". It calls load(from), which sizes the window through loadWindow with kWindowSeconds * m_p.rate. Every call site becomes a single if (!readOn(...)) return. The places that used one message for both failures simply pass that text twice, so their output does not change. I considered having load() itself check the bound, but load() is probably called elsewhere where a bound failure should not log these strings. A helper next to load() keeps that separation.

For the tiers, I'll call clearTiers() once, after m_last.setNextMinIndexDiff and before the inWindow test, and remove both branch-local calls. On the in-window path, the call now comes before setIndex and the m_cursor update instead of after. That should not matter unless clearTiers() touches m_last or m_cursor, which I still need to confirm. On the earlier-window path, the tiers are now also cleared when the data ends. That is the fix I want, but it is a real behaviour change at end of data, so I'll check that nothing after runDetection returns reads the tiers expecting the old contents.

In startChain, the helper is called with winLast() and no +1, unlike runDetection. I'm keeping that offset as it is. The reset of L, start and m_cursor to 0 after a successful read stays at each call site, because each site resets a different variable.

A test should feed sample streams that end just before, exactly at, and just after the window boundary. It should check which qDebug message appears in each case, including the load-failure messages, by making load() fail, for example with a truncated source. It should also check that the tier state is empty after runDetection returns at end of data on the earlier-window path. Finally, on a normal input, detection output should be identical before and after the refactor.